The story tests reach straight into the engine's internal state. They read and write loose globals such as the animation clock, the auto-mode and backlog flags, the logo level and the music state, and they reset wave phase or reveal counters by hand. Every time the engine's internals are tidied, these tests break, and they can put the engine into states real play never reaches. I want the tests to observe and drive the story only through a small, deliberate surface, with flags that are really yes/no read as such, so the engine can keep its state private.

At the moment the backlog tests, like the auto, pacing and loop-rest tests, treat engine globals as public test fixtures. The backlog test reads AnimeClock directly and compares it before and after the backlog closes. It checks BacklogOpen against 1 and 0. Between cases in its close-method loop it zeroes kaDraw::WavePhase itself. Its SetUp calls CopyFromGame to bring in the script and sound files. The sibling files do the same kind of thing: they read AutoMode, set MessageSpeed, CurrentLine, StoryState, RevealCount and RevealClock, and they write kaMusic::MusicPlaying and MusicLoop.

The trouble is that this locks the engine's layout into the tests. I want to make the animation clock, auto mode, logo level and music flags private to their modules. BacklogOpen should become a plain boolean. Once that happens, the direct reads and writes stop compiling. They are also fragile in a quieter way. Writing RevealCount or CurrentLine by hand skips the work the engine does when it really shows a line, such as laying out the text rects. That can leave a test passing against a state no player could reach.

I could leave the globals public and just wrap them in getters. I'd rather give each test module a narrow hook that says what the test means. The backlog test only needs to read the animation clock, so it gets a read-only accessor for that and loses its write access. The flags become yes/no checks, which is what the assertions mean anyway. In the other files, settings go through the same path the system-settings file uses, and a line is put up by actually showing it. Both keep the engine's invariants intact. Staging assets gets a name that says what it does. Copying from the game folder was an accident of where the files happened to live.

Dropping the WavePhase reset from the backlog loop needs care. Each iteration already runs TearDown and SetUp, so the reset should probably come from fixture setup or engine initialisation rather than from the test poking the draw module. I need to confirm that the wave phase really starts from the same value on each SetUp. If it doesn't, the comparison of Shown() against expected will drift between close methods. The check of the animation clock being unchanged also depends on the accessor returning exactly the stored value, not a derived one, because the comparison is exact float equality.

Beyond this file, the auto tests need a way to ask whether auto mode is on and to reset story state. The pacing tests need accessors for the logo level and animation column, plus a way to jump to a line. The loop-rest test needs a way to pretend music is playing, with or without looping. Each of these should live behind a test-only name, so nobody mistakes it for gameplay API.

The behaviour pinned down stays the same. Closing the backlog by right click, Escape or wheel-down must return exactly the story it opened on: the same line, reveal count, animation frame and animation clock, and the same picture. No click may leak through while the backlog is open. Escape must not shut the game down. Clicking a voiced line must replay its clip and stop it when the backlog closes, and an open choice must survive a trip through the backlog. The tests should assert all of that only through the narrowed surface.